The ROI channel box parses its integer with a hand-written routine, separate from the conversion the dialogs use. That means two sets of rules for the same job, which can drift apart. Channel input should follow the shared integer conversion, except that the box must still reject any blanks.

ParseRoiChannel currently does its own parsing. It accepts one optional leading '+' or '-' and rejects an empty remainder or any non-digit. It accumulates into an int64_t and bails out early once the value passes INT32_MAX + 1, so the 64-bit value cannot overflow. It then range-checks against the int bounds before writing out. This is a second integer parser beside TryStrToInt in app/Convert.h, which the dialogs already use. I'd rather delegate to TryStrToInt than keep patching a private copy.

The catch is that the dialog conversion tolerates blanks around a number, and a channel box shouldn't. I reject any space or tab before delegating instead of trimming, and I note why in a comment. Tests should pin that " 3", "3 " and "\t3" fail, and that "+5", "-5", INT32_MIN and INT32_MAX parse. Tests should also check that out-of-range values, a lone sign, the empty string and non-digits fail. I still need to check that TryStrToInt matches the old sign and overflow behaviour, and whether it leaves out untouched on failure.